The wheel-zoom rule that groups quick turns of one axis into a single undo step is written out twice, once in the data window's graph and once in the overlay window. The two copies can drift apart. There should be one shared rule that both graphs use, so back and forward behave the same in each.

Today GraphView::onGraphPictureWheel and OverlayWindow::onWheel each keep three members: wheelGesture_, wheelAxis_ and wheelTick_. Each builds the same test. A turn continues the run when wheelGesture_ is nonzero and equal to lastGesture_, the axis matches, and the signed difference of the ticks is under WHEEL_GESTURE_MS. Otherwise it takes newGesture(). I am moving that state and test into a small class next to GraphZoomHistory. The class takes the axis, the tick, the caller's lastGesture and a callback that makes a new gesture. I pass a callback rather than the history itself because gesture numbering stays with each window.

A few details must survive the move. The gesture_ != 0 guard ensures the first turn always starts a new gesture. The int32 cast of now - tick_ keeps tick wraparound working. Axis and tick are updated on every turn, not only when a run starts. GraphView's WHEEL_GESTURE_MS should alias the new constant so the 600 ms value has one source. A test should pin down several cases: quick turns of the same axis share a gesture, while a different axis, an intervening gesture, or a gap of 600 ms or more each start a new one. It should also check the behaviour across tick wraparound.